The IPC-D-356A netlist gives pad sizes that do not match the Gerber files it is meant to go with. A round 2 mm pad comes out as 2007 microns, and a 0.9 × 1.5 mm rectangle comes out as 0889 × 1499. The Gerber files of the same set draw these pads at the sizes their tools name. A fabricator checking the netlist against the artwork then sees small but real disagreements on every pad.

The netlist should report each pad at the same size the set's Gerber files use. For a round pad that is its outer diameter. Bare holes should still be reported at their drill size.

Right now `EcritPoint` gets a pad's shape from `FormeDeLOuverture(SortePastilleDe(code).DCode, style)` and converts its design-unit width and height to microns with `Microns`. Those units are not exact in metric. The test comment says 79 units come to 2007 microns, so a pad the tool calls 2 mm is written as X2007, and the 35 × 59 rectangle is written as 0889 × 1499. The Gerber export works from the size the tool names, so the two files in one job disagree. For a bare hole the code already uses `percageDixiemes * 100` and skips the aperture entirely. That part is fine.

I don't want to add a rounding rule here. I would rather take the aperture from the same source the Gerber writer uses, through `export/Fabrication.h`. `OuvertureDuJeu(DCode, style, f)` fills an `OuvertureJeuNm` in nanometres and reports whether it found an aperture. Dividing `Largeur` and `Hauteur` by 1000 gives microns for the columns, and those are exactly the figures the artwork uses. Patching `Microns` or rounding to the nearest ten microns would still leave two separate definitions of one pad, and they could drift apart again.

There are a few cases to handle. A bare hole never asks for an aperture. If `OuvertureDuJeu` returns false, I fall back to the drill size rather than printing garbage. The Y and R000 columns are written only when there is an aperture and its `Forme` is `'R'`, in place of the old `FormeOuverture::Rectangle` check. The width becomes `int64_t`, so the drill product is widened before multiplying. Dividing by 1000 truncates, which is fine as long as the set's sizes are whole microns; I should still check that before assuming it. While I'm in this file I'm renaming `NomSur` to `NomDuTravail` with a comment, since it keeps only the safe characters of the job's name. That rename is cosmetic.

The column test in `EnteteEtColonnes` has to change. The round pad should now read X2000, and the rectangle should read X0900Y1500 with R000 on both its access lines. The bare 3.2 mm hole should stay at X3200. That pins the netlist to the Gerber sizes rather than to the converted design units.